Each date-input dialog hard-codes the key its remembered date is saved under ("Gregorian", "Julian", "French", "Roman" and so on). It also passes a bare number saying which fields the dialog has. The same reckonings are now listed once in the central registry, which the CLI and the dialog page already read. The input dialogs should take their settings keys from that registry too, and their field sets should read as named options rather than magic numbers. Existing settings files must keep loading the same remembered dates, and every dialog must keep exactly the fields it has today.

Today every input dialog constructor hands TInpDate three things besides its template: a small integer, a string key, and the help number. TInpGreg passes 15 and "Gregorian". TInpJul passes 31 and "Julian". TInpTabular, and through it TInpIsl, TInpEgy, TInpCop and TInpSak, passes 7 and the calendar's name. TInpFrr passes 7 and "French". TInpJew passes 5 and "Jewish". TInpRom reads and writes its remembered day under "Roman" directly, through ReadRemembered and WriteRemembered. The registry now names each reckoning. The dialog page builds its list from the registry's names, and the CLI short forms do the same, so this file is the one place still spelling the names by hand.

The integers are probably bit masks of the fields a dialog shows. 15 would be day, month, year and era. 31 adds the Julian new-year style. 7 is day, month and year. 5 leaves out the month for the Jewish dialog, whose month is picked in its own way. I'll spell them as opt::kDay | opt::kMonth | opt::kYear, plus opt::kEra and opt::kNewYear where they apply. I still need to check that these flags have exactly the bit values the old numbers imply. Otherwise a dialog quietly gains or loses a field. The Jewish case matters most, since its mask of 5 only makes sense if kMonth is the 2 bit.

For the keys, I'll read Reckoning(TReckoning::kX).inputKey instead of repeating the literal. The row's name field won't do. The dialog page uses lowercase names like "gregorian" and "republican", while the settings keys are capitalised, and the Republican one is "French". That is why the row needs a separate input key, and every inputKey has to match the old literal character for character. If one drifts, existing users silently lose their remembered date and fall back to the built-in defaults: 4383003 for Gregorian, 4383001 for Julian, and the first day of the era for the others. I need to check the registry rows for "Gregorian", "Julian", "Islamic", "Egyptian", "Coptic", "Saka", "French", "Jewish" and "Roman". TInpTabular already takes a std::string_view key, so the inputKey type probably has to convert to it cleanly, and the same goes for the key parameter of ReadRemembered and WriteRemembered.

Some keys stay literal. "JulianNYD", "RomanAUC" and "RomanNYD" are per-dialog options, not names of a reckoning, so they have no place in the registry row. Forcing them in would widen the row for one dialog each. The help ids and templates also stay as they are. They are UI details, not naming.

The file has to include cal/registry.h. The TInpRom constructor's ReadRemembered call becomes long enough to need rewrapping, but it still clamps through Range(nyd, auc != 0) and still builds TCalRom with jul::kStyleJanuary. The dialog page and the CLI short forms are already moving to the registry, so after this every caller of a reckoning's identity goes through one table. Nothing else in this file's behaviour should change.

A test should pin down, for each reckoning with an input dialog, that the registry's inputKey equals the old settings key, "French" included. A simple round trip would also help: write a settings file with a remembered day under each old key, construct the dialog, and check that it loads that day and not the default. A further check should assert that each dialog's option mask has the same value as the integer it replaces, so the field sets cannot drift without notice.